The background level field only accepts whole numbers. For a floating-point FITS frame, users need to type a sign and a decimal point, for example -2.5. When an integer frame such as ST-6 is loaded afterwards, the field should go back to accepting digits only. The decimal point should be '.' regardless of locale.

The core now reads a floating-point frame's background level as a decimal, but nothing tells the Qt line edit to restrict or widen what can be typed. I add a WindowPort hook that the core calls whenever the frame's type changes. The base implementation does nothing, so other ports are unaffected. In QtWindowPort I look up the QLineEdit and install a QRegularExpressionValidator. The pattern is an optional minus, digits, one optional '.', and more digits. The integer pattern is digits only. I avoid QDoubleValidator because it follows the locale, while the core parses the text with a point.

The pattern has to accept partial entries such as "-" and "-.", since they are typed on the way to a number. The core then reads them as 0. I parent the new validator to the edit and delete the previous one so repeated loads don't pile up validators. The non-QLineEdit case stays a no-op. The test uses RecordingPort and checks that a float frame emits Decimals true once. It also checks that a later ST-6 load emits false and resets the text to "0", and that a second ST-6 load emits nothing.